The relay link code throws away results it does not need by casting them to void. This happens in the reply sender, in the link writer's wait for a wake-up, and in the stream_close frames sent for a refused or failed stream. A bare (void) gives a reader no reason why losing the result is harmless, and it looks the same as a slip. Each of these places should drop its result in a way that names the reason in words, so the intent can be read and checked. This should match how discarded results are handled across the rest of the project. Behaviour must not change.

In this file four results are silenced with (void). The first is ReplySender::send, where try_send goes into the one-frame slot channel. The second is link_writer_task, which co_awaits core->wake.async_receive as a tuple and then continues. The third is the "not accepted here" refusal in handle_stream_frame, sent with link_send. The fourth is the stream_close frame in fail_stream, also sent with link_send. Each discard is deliberate. The channel has only one sender, so a refusal means the waiter is gone. The writer goes back to the queue and the flags whatever ended its wait. A link that cannot take the refusal is closed along with its streams. In fail_stream, close_stream runs just after either way. None of that shows at the call sites, though.

I'm bringing in probes/src/result.hpp and calling ignore_result with a short reason string at each site. I'm also adding a comment that explains the case more fully. The same swap is happening in the link core's notify, in relay_request's take_pending, in WsConn::close, and in the other files that drop results. Using the shared helper keeps the spelling uniform. A bare (void) plus a comment is the obvious alternative the existing code suggests, but it would let the reason drift away from the call. The reason passed as an argument stays attached to it. I keep the reason strings short and let the comment carry the detail.

Nothing should behave differently. Each call still runs once, and its value is still unused. Control flow after it is unchanged: the writer's continue, the early return after the refusal, and close_stream in fail_stream all stay as they are. I still need to check that ignore_result takes the values these calls return, including the tuple from async_receive, since that one is a co_await expression passed as an argument. Existing stream and link tests should pass unchanged. If the helper has its own tests, they should pin down that it evaluates its argument exactly once and has no other effect.